The failover test and the server-lost test each carry their own copy of the same setup. Each copy stops the primary partway through a Print/Save posting, and each has its own copy of the "cannot be reached, so nothing was saved" message. If these copies drift apart, the two tests stop checking the same thing. I want this scenario and its expected message defined once, where both private-server tests can use it.

In the failover test, cmdPrintSave is clicked with a trace on the session's SQL connection. The trace counts inserts into Inventory.tbInvStockCard and calls testServer with "down" on server.primary when the second one goes out. Before the click the test expects kLost, afterwards it clears the trace, and then it asserts that the count is 2. The server-lost test repeats this same sequence word for word under its own constant, kServerLost. The shared fixture, privateserver::OnPrivateServer, already owns `server`.

I am moving the sequence into a fixture method, saveCutAtSecondLine, which returns the line count. Each test then keeps its own ASSERT_EQ against 2. The message becomes privateserver::kServerLost in the header, and the header needs core/mdlMain.h for SessionComponent. I am making it a method rather than a free function because it needs `server` and the dependent-base members, which means it has to call `this->messages` and `this->click`. After the cut, both tests still expect the shared message on the second click, so the local constants go. The tests should behave exactly as they do now: still 2 lines counted, and the same message on both clicks.